Reading and saving the authorized number list is fragile. A reply the PC never asked for is decoded into the grid at whatever page its address names. A short block ends the read at once with "Number list data error". One silent page ends it with "Receive timeout". A cell that cannot be converted during a save is found only after earlier pages are already written, which leaves the device with half a new list. Pressing Read again while a read is running restarts it. Wanted: only requested pages are accepted, a bad or missing reply is asked for once more, a save sends nothing unless every page converts, and presses during a running operation are refused.

Today `DecodePage` trusts whatever address the reply carries. The test `decode_usesTheReplysOwnAddress` pins this down: a reply for page 7 lands on row 49 while the chain wanted page 2. A stray or late reply can write numbers into rows nobody requested. The short-block guard lives in `DecodePage` as well. It shows "Number list data error" and returns, so the read stops after 4 requests with no second attempt. A page that never answers gets only the one request before the timeout prompt.

The save has the same weakness in another form. `WritePage` encodes each page just before sending it, so a bad cell on row 20, which is on page 3, is found only after pages 1 and 2 are already on the device. The old test even asserts `device.writes == {1, 2}`. I want a save to be all or nothing on the PC side: `prepareWrite` encodes all `Pages` pages into `pages_` up front, and `WritePage` only copies the prepared bytes. If a conversion fails, the error prompt appears, nothing goes out, and `btn9Click` returns false so the caller can tell. I could stop after the first bad page while still sending, but that is exactly the partial list I am trying to avoid.

Validation moves to the link. The link should pass only whole blocks that answer the current request, ask once more for a short or missing reply, and then end the operation with an outcome. "Invalid data" shows for a repeated short block, and "Receive timeout" stays the prompt for silence. `DecodePage` can then drop its length check. Its comment should say why the check is gone, so nobody restores it. Completion text moves into `successText`, chosen by `lastChainWasWrite`, and `refusalText` keeps "Number list data error" for the refusal case.

A press while the link is busy must not restart anything. Both `btn10Click` and `btn9Click` check `link_.busy()` and call `admit()` instead of starting. Stopping a run takes `cancelActive()`, and a press after that starts again from page 1. This matters because a restart in mid-flight leaves an outstanding reply that the new chain could take as its own.

The test expectations change in a few places. In the decode test, a page-7 reply fed during a read must leave row 49 empty and send nothing. The page-1 reply must then fill row 1 with "42" and Always "yes", and the next request must be for page 2. A short page-4 block must give 5 requests, pages 1 to 4 and page 4 again. The status must read "Invalid data", the success prompt must not appear, and row 25 must stay empty because page 4 is never decoded. In the conversion-failure test, `btn9Click` returns false, the prompt list is exactly "'' is not a valid integer value" as a message, no frame is sent, and the link is idle. The silent-page case now expects 4 requests, since page 3 is asked twice.

The restart test needs care. With page 3 silent and a 60-second timer, a second press while running must leave the count at 3. After `cancelActive` a press must start at page 1 and finish 375 pages, giving 3 + 375 requests and one success prompt. Completion in these tests is now `!session->link.busy()` rather than the old `finished()` helper. That helper probably listens for the old finish signal, so whether it is still used elsewhere needs a look.